The vector pass has no tests for DXYZ, covariance header and ELEM fields at their column edges. Two cases are untested: numbers that fill their field exactly with a sign in the first column, and lines that end right at a field's first column with nothing after it. A misplaced column or a short-line bug there would go unnoticed. I want tests for both layouts and for COV and WGT groups. A blank unit field must be shown to fall back to the custom unit. A full WGT matrix holding an infinite element must be reported as not invertible, like other singular ones.

The vector-pass tests already check long layout names, untrimmed unit codes and the unconvertible covariance groups. None of them places a value in the first or last column of its field. An off-by-one in a field's start or width would still pass a test whose values sit comfortably inside their columns. The same holds for the code that handles a record cut short. I want each field of DXYZ, of the COV/WGT header and of ELEM tried at both edges. At the right edge, a signed number fills the width. At the left edge, the record ends one field in, with only that field's text.

To end a record there, I need two small shared test helpers next to PutAt. LeftAligned pads a text to a width. Since the builders right-align what they get, the padded text then starts in the field's first column. WithoutTrailingBlanks cuts the line after that text. The station and header tests can use the same pair for their own edge tests.

A blank unit field has to be told apart from a missing one, so I put LUNT xx 2 before every record. A unit read blank then takes the custom factor 2. DXYZ lengths double, so a lone 7 comes out as 14.00000. ELEM variances and header addends are covariances and grow four times. An explicit "M" unit gives the plain value, which shows the factor comes from the blank. VectorFields builds the records with that LUNT first and finds the first $GPS_COMPACT line. It returns that line's fields, or none if there is no such line. Variances picks xx, yy and zz at fields 6, 8 and 11, but only when there are exactly 12 fields. Otherwise it returns what it got, so a malformed line fails the comparison visibly and does not index out of range.

For DXYZ I check both Dxyz and LongDxyz. A 13-character signed value like -2345.6789012 should be written rounded to five decimals. Blank from, to or component fields give empty names and 0.00000. For the header I take seven values: values 1 to 5, the height addend and the scale. Value 5 is ppm of the vector length, 3 m here. In the full case, every value is negative, and the comment works out the expected xx, yy and zz. The zz result is negative because the scale enters it cubed. Each single value is also tried as a left-aligned 2 on a line that ends there. Every header case runs under both COV and WGT with unit elements 1, 1, 1. Those unit weights invert to unit covariances, so the expected results are the same for both.

For ELEM in a DIAG group, a 23-character signed exponent value should come out with twelve decimals. Each of the three value columns is also tried at its left edge with a blank unit, which gives four times the value. Further elements continue on a following ELEM record.

Separately, the singular-matrix cases for a full WGT group cover zero and negative pivots only. The DIAG case already checks 1e999. I add a full WGT group whose first element is 1e999 and expect the same "7 cannot be inverted" message, so an infinite weight is never treated as invertible.